When the same barcode is printed twice on one page, the page reader returns its text only once, so the second copy is lost. Every printed copy should come back as its own entry, while a single code found again by a later read pass should still be reported once.

Right now DecodeLuminance collects results in one list. AddNew drops any result that SameSymbol matches against something already kept, and SameSymbol compares only format and bytes. A page holding "SAME-1" twice therefore yields one entry. The whole-page pass probably picks up both QR copies, and the region search picks up both Data Matrix copies, yet the second copy is still treated as a duplicate of the first. Format and content alone cannot tell a repeated print from the same symbol found again. Position can. I'll record each hit's centre, shifting it by the crop offset so region results sit in page coordinates, along with its size, taken as the longer diagonal. Two hits are then the same code only if format and bytes match and their centres lie closer than half the larger size.

Within one decoder call the hits are distinct by construction, so each new result is compared only against entries that existed before that call. The negative image pass shares the list and still collapses onto its positive-image twin. The test puts two "SAME-1" copies on one page, once as QR and once as Data Matrix, and expects the text twice in both cases.